Labels, tooltips and message boxes across the console are built with Qt's auto-detecting text format. So text that looks like HTML, whether it comes from names, paths and values in files and logs or from fixed captions, can be rendered as markup. Everything on screen should show such text as the literal characters it is.

In this filter editor dialog, the "Filter Body:" caption is a bare QLabel. It keeps Qt's default Qt::AutoText, so whether its text is taken as rich text depends on Qt::mightBeRichText. This caption happens to be harmless. The same pattern is used elsewhere, though, for labels that show quoted user or file content, such as the general property page text and various notes. I want one helper, newPlainLabel, that creates a QLabel with Qt::PlainText. I will use it everywhere instead of patching labels one by one with setTextFormat, which is easy to forget.

The caption keeps its buddy (edit_), so the label must still work as a buddy once it is plain text. I'll include the new plain_text header in this file. The tests should check three things. A label from newPlainLabel reports Qt::PlainText and keeps markup and ampersands verbatim. Message boxes use PlainText. Tooltips passed through plainToolTip show strings like "<b>bold</b> & <img src=x>" and "a < b" literally, including multi-line ones.